The screen-cost benchmark for velmhost serve only measures telnet callers (an ANSI terminal and an xterm). It says nothing about what a key costs over the web terminal, SSH or RLogin, so we cannot compare the transports. It also gives no baseline for what a bare relay costs on the same machine, which leaves the server's per-key figure without context. On top of that, the burst bound divides by all online processors, even when the run is pinned with taskset. I want every transport measured, a floor measured in the same run, and a bound based on the cores actually usable.

Today the benchmark starts one velmhost serve per terminal type. It connects a single telnet caller through TelnetClient and walks it from the name prompt to the forest menu. It then alternates V and Enter for BENCH_KEYS keys. It reads the server's and the doors' CPU from the scheduler's record and counts the bytes the client gathered. The result is two rows, "ANSI" and "xterm". Their averaged server-plus-door cost feeds the burst bound, n × cpu_per_key / cores, and cores comes from sysconf(_SC_NPROCESSORS_ONLN).

The missing pieces are the other transports and a reference point. The caller plumbing is hard-wired to TelnetClient: Caller reads tc.data, tc.fd and tc.closed, and connect() retries tcp_connect_local itself. To run over WebSocket, SSH or RLogin, I want one caller object that hides the transport. I'll give it open(via, port, terminal, user) and accessors data(), fd(), closed() and pump(). It should also report reads_ahead() for transports that may have decrypted or deframed bytes buffered without the socket being readable. SSH is the likely case. Without that check, run_steps would wait on poll for data it already holds. data() must be the screen as the terminal sees it, with the transport's framing stripped. Otherwise bytes-per-key would not be comparable across rows. This belongs in a separate testing header, transport_caller.h, so other benchmarks and tests can reuse it, rather than being added inline here.

ServeProcess has to start serve with the right listener. I'll keep the telnet port as the positional argument. For non-telnet rows I'll add --web, --ssh or --rlogin on a second free port, and expose that as caller_port. RLogin also needs --rlogin-allow 127.0.0.1, and it hands over a user name, so connect takes a user. For the cost rows I'll pass "[bench]Cost 001". The login script differs by transport. RLogin arrives already named, so it skips the name, password and sex questions. The web terminal apparently has no "Press Enter to play" step. I'll build the steps in forest_steps(via, name) instead of one fixed list. These flows are my reading of how each front end behaves, and they need checking against the real prompts on the first run. If a step is wrong, the stuck-caller message will now name the transport.

For the floor, I considered just quoting a theoretical number. A measured one is more honest, because it moves with the machine. I'll put a relay_floor helper in its own header. It should be a process polling a loopback TCP socket and a socketpair, using read and send, and driven with the same bytes per key as telnet's screens. It uses at least 2000 keys because each costs little. I'll print it as one more row with a short explanation, in the same sitting as the other rows.

For edge cases: one_caller must bail out if the key loop fails, instead of dividing partial numbers. A row with zero bytes should EXPECT rather than ASSERT, so one broken transport doesn't hide the others. Only telnet rows feed the burst bound, which keeps it comparable with before. The bursts themselves stay on telnet. If telnet_bytes came out zero, the screen size would still be clamped to at least 1. cores becomes the CPU_COUNT of sched_getaffinity, falling back to sysconf if the call fails, so a `taskset -c 0` run gets an honest bound. The printf format changes to %d accordingly. The table's label column widens to fit "rlogin xterm".

What the run should pin down: every row reaches the menu and records nonzero bytes, the floor's relay actually runs (relay_us ≥ 0), and the burst still sees n × rounds timings. The script is now called scripts/bench-screen, so the header comment changes, and that script needs a look to match.